A destination typed with --dest on the command line never reaches the wizard's dialogs. The wizard ignores it and asks for or uses the destination as if nothing was typed. The typed destination should carry through to the dialog that asks for it. The dialogs should also sit on the main frame as their owner.

Right now the CTovrinApp constructor only builds dialogs_ with a pointer to queue_. WizardServices carries files, registry and archives and nothing else, so main passes no --dest value into the app. OnInit sets the owner window on ui_ so the update run's boxes name the view, but dialogs_ is never given an owner. My plan is to add an optional string for the typed destination to WizardServices. main fills it from services->typedDestination, and the constructor hands it to dialogs_ through a setter. I pass it at construction because the value is fixed before any frame exists. The owner can only be set in OnInit, after frame_ is created, so a constructor argument would not work for it.

An empty optional has to keep today's behaviour. The dialog host needs its setters, and that code still needs a look. A test should check two things: a --dest value reaches the destination dialog, and with no --dest the dialog behaves as it does today.